Our compressed input streams do not behave like a std::ifstream when a caller puts a byte back. unget() or putback() after a read often sets badbit, even right after a large read or at the end of the data. When a seek cannot be done, the stream gives no reason for it. A seek that was merely refused can also hide, or be hidden by, a real read or close failure in the stream's last error. Wanted: putback that works after any read, as on std::ifstream, a clear reason for each refused seek, and real failures that are never overwritten.

Today `attach` allocates the block as exactly `kStreamBlock` bytes, with `eback() == gptr()` after each refill. Nothing from the previous block stays in front, so the base `pbackfail` fails and `unget()` sets badbit once a block boundary is crossed. `source::seek` returns only a bool, so the reason a seek cannot be done is lost. `note` keeps the first message only while `last_error_` is empty, so any earlier text in it, such as one passed to `record`, probably blocks a later real failure.

My fix reserves one byte in front of the block. That byte holds the last byte read before each refill, including after the large `xsgetn` reads that bypass the block. That is all `unget()` needs, so a larger putback area would add nothing. At end of data the last block stays, so `unget()` still works after EOF. When `gptr()` sits at `eback()`, I override `pbackfail` to go back one byte through `seekoff`, as `std::filebuf` does, and refill. If the source cannot seek, it refuses and the stream gets badbit.

`seek` returns an empty string on success and a reason otherwise. The default reason is the source's name plus ": can't seek", and the source stays where it was. For that, `source` takes a name in its constructor, which means every subclass must now pass one and should be checked. `source` also becomes non-copyable. I add a `broken_` flag: a refused seek only updates the reason while nothing is broken, and the first read or close failure is final.

Tests should cover several cases:
- `unget()` after a getline, after a read larger than a block, and at EOF.
- Putback across a block boundary, on a seekable source and on one that cannot seek.
- A refusal message that is replaced by the next refusal.
- A later read failure that wins over an earlier refusal, while a refusal after a failure does not change the message.